Values in unorder_cate_vars give, per variable, the share below which categories merge into the wildcard. Today freq_bin and freq_bin_mp accept any value there. A text or a bool slips through and only fails later, deep in the share comparisons. Both should reject such values up front with a TypeError naming the argument, the variable and the value. None (no merging) and real numbers must still pass.

In freq_bin and freq_bin_mp the argument checks run in this order: weights_as_series, require_per_variable, check_category_orders on order_cate_vars, then the target and column checks. Nothing looks at the values inside unorder_cate_vars. A string share, or True, is only caught when a category's share is compared against it, so the error is late and obscure. I'll add a shared check_merge_shares. It lets None or a non-bool real number through and raises the given type with message 4926 otherwise. A non-mapping is left to the caller, in the same way check_category_orders works. I'll call it right after check_category_orders in both functions, and opt_bin and opt_bin_mp get the same call. Bools need explicit exclusion, because they count as ints.

Tests should cover four cases. A string value raises a TypeError naming the variable. True is rejected. None and a float pass. A non-mapping unorder_cate_vars is not rejected by this check. The check has to behave the same in both freq_bin and freq_bin_mp.